Saving a supplier order and saving a reception each carry their own copy of the same numbered-save logic. Both take the next number or accept a typed one, write it into the header, save under table locks in a transaction, and on failure put the number back and turn the error into a refusal. The two copies can already drift apart, and every further purchase document would add another. I want one shared behaviour for the numbered save of purchase documents, so that locking, rollback of the number and error reporting are identical everywhere. What each document writes must stay as it is today.

Today SupplierOrderEdit::save remembers the current Num_Commande, then opens TableLocks on compteur, encours_stock and Reglement_Four, plus a Transaction. Inside, it picks the number: the typed one when editing or when a new number was typed, otherwise takeNextFreeNumber with the Code_bon_commande prefix. It throws InvalidValue if the number is longer than 8 characters, writes Num_Commande, Num_Fact, Date_Fact and the down payment into the header, installs a beforeCommit hook for the dependent updates, saves and commits. Its catch-all clears beforeCommit and restores the old number if it changed. It then rethrows TableBusy and maps KeyViolation to strmsgOrderNumberAlreadyUsed with " : " and the number. An InvalidValue on Num_Commande becomes strmsgNumberTooLong, any other engine error is logged under "frmFactureFour : line : " and refused, and SilentAbort becomes strmsgOperationRefused. ReceptionEdit::save repeats the same skeleton around Code_Reception, with only compteur and encours_stock locked.

The problem is the duplication, not wrong behaviour. I'll lift the skeleton into a template next to unitOfWork in the purchasing header that returns a PurchaseOutcome. It takes the DocumentEdit, the extra tables to lock, the "number used" message key, the log label, a reference to the number for the refusal text, and a callable that does the document-specific work. The helper always locks compteur and encours_stock and appends the extra tables, so the order passes Reglement_Four and the reception passes nothing. It reads the number field's name from edit.kind().numberField and the header from edit.header(), so it needs no per-document hint about which field to restore. The header no longer needs the unused inline asNumber, but I have to grep for callers before dropping it.

I could have kept the try/catch in each save and shared only the error mapping. But restoring the number and clearing beforeCommit belong to the same failure path, and that is exactly where copies drift. A callable that runs inside the lock and the transaction keeps the per-document work readable at its call site. The order's work still captures everything by reference and still calls edit_->save({}) itself.

Some edge cases need care. The beforeCommit lambda captures oldNumber and oldDate, which are now locals of the work callable. That holds up because edit_->save runs inside the callable, and the helper sets beforeCommit to null as soon as the callable returns or throws, so the hook can't outlive them. The too-long check now compares the error context with the kind's numberField rather than a literal, so I need to confirm the order kind's numberField is "Num_Commande" and the reception's is "Code_Reception". Otherwise those cases would quietly fall through to the generic engine refusal. The order's generic engine error used to log and refuse with strmsgEngineError and the message. It now goes through engineRefusal with the label, which probably does the same, but I should check that. The caller then turns the outcome back into saveRefusal from refusal.toLatin1() and detail, so the refusal key and its detail have to survive that round trip.

The reception side gets the same treatment, with "strmsgReceptionNumberUsed" and "frmLivraison". Its line updates and restoreReceived hook move into its work callable. The helper file needs DocumentService, Field and Table includes for DocumentEdit and fieldByName.

Tests should pin down the order's failure paths. A duplicate number refuses with strmsgOrderNumberAlreadyUsed and leaves the header's number as it was. A number over 8 characters gives strmsgNumberTooLong. TableBusy still propagates. An engine refusal in the middle of the beforeCommit updates rolls back the down payment, the reception renumbering and the encours_stock changes, and a retry afterwards succeeds. The existing reception tests should keep passing unchanged.